When a delimited-text import fails part way or is cancelled through its progress, the database object keeps the records added before the stop, and possibly changed popup lists, schema, unique counters and changed flags. A failed or cancelled import should leave the database exactly as it was. Then callers need not throw the object away to avoid a partial import.

Right now CSVToPDB rebuilds the filter table, writes `added` into recordCount, and then switches on the read result. On anything other than kDone it returns 0 and leaves everything already done in place. In new-database mode it has already run DeleteAllRecordsNoSaveHeader, and the records appended so far stay too. Undoing each step by hand would be fragile, because popup lists, unique counters and changed flags all move during the import. So I take a full snapshot of the database with db.TakeSnapshot() before the master record is touched. On success I set recordCount and return 1. On any other result I call RestoreSnapshot before the existing switch reports the error.

The header comment needs to describe the new guarantee. A test should cancel through a callback progress and also fail the read part way, in append, replace and new-database modes. Each time it should check the record count, the popup count, the unique counter, the changed flags, the filter table and the encoded bytes. Those should all be unchanged, and `added` should read 0 after the cancel, probably because it is set to 0 earlier in the function. The existing test for records that can't be stored needs its expectations updated, since that failure now restores as well.